A reduced decode of a progressive or buffered JPEG is estimated to need the library's full coefficient array for every component. That happens even when the new compact coefficient buffers keep only the DC coefficient for components that are read by their DC alone. As a result, large images at small scales are rejected as "too large", or they reserve far more of the decode memory budget than they will use. The memory estimate should reflect what is actually kept when compact DC buffers are planned, and stay unchanged otherwise.

Today LibraryMemoryFor adds FrameBlocks(info) times sizeof(JBLOCK) whenever the decode keeps the whole image. That is the case in buffered mode, in progressive mode, or when a scan covers fewer components than the frame. This is one flat figure for every component. StartReducedDecompress now plans compact buffers (m_compactPlanned) when the source is a file with no restart interval, and it hooks the coefficient buffers before the memory check. The estimate therefore has to know about that plan. Otherwise WithinMemoryLimit and ReserveMemory still charge the full frame.

I'm adding a compactDc parameter to LibraryMemoryFor and DecodeMemoryFor. When the image isn't whole-image, the function returns early, since no coefficient array exists then. For a whole-image decode it loops over the components. A component that CCompactCoefficients::ReadByDcAlone accepts is charged CCompactCoefficients::BytesFor(c, 5 * c.v_samp_factor), because the library's window over a progressive file's rows is five row groups deep for block smoothing. Every other component is charged its padded block count, width_in_blocks rounded up to h_samp_factor times height_in_blocks rounded up to v_samp_factor, times sizeof(JBLOCK). That per-component formula should cover the same blocks FrameBlocks counted, but I still need to check that the two agree.

ReadByDcAlone relies on the scaled DCT size, so the output dimensions must be calculated before the estimate runs. That is why jpeg_calc_output_dimensions is called before the check, and the header comment says so. LibraryMemoryFor gets a default of false so that existing callers keep their behaviour. DecodeMemoryFor takes the flag explicitly, so the test call site becomes DecodeMemoryFor(info, false, false, ...). The scan-progress dcOnly test now uses the same ReadByDcAlone predicate, which keeps the two decisions in agreement.

A test should pin down two things. First, with compactDc false the estimate still covers what the library allocates. Second, with compact buffers a DC-only progressive decode reserves at least what the hooked buffers hold, and much less than the full frame.